The script-driven tests compare query results as text. They fail on values that match SQL Server but come out differently through FreeTDS. Binary comes back in lowercase hex, and smalldatetime comes back without milliseconds. Results should be compared as SQL Server itself displays them, so that these mismatches stop failing tests for reasons unrelated to the server.

Today the header's renderRow joins a row's values with '|' and writes NULL as "NULL". It knows only the text, so it cannot tell a binary column from a string column, and it cannot tell a timestamp from other data. Normalising the FreeTDS quirks needs each column's type. I'll record the concise SQL type next to the column names in TextResult, through SQL_DESC_CONCISE_TYPE, read at the same point the names are read.

Once rows are rendered with types, rendering becomes a script-checking concern. A generic client helper no longer fits, so I'll drop renderRow from the header and render in the script checker instead. Binary types (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY) get uppercased. A SQL_TYPE_TIMESTAMP value that is exactly 19 characters gets ".000" appended. NULL stays "NULL". Other callers of renderRow still need a look. A test should pin a varbinary value and a smalldatetime value matching the script's expected text.